The main-window test fixture and the settings-window fixture each keep their own copy of the main window, their own teardown that closes it, and their own helpers. This duplication drifts easily and makes it easy to get the order wrong, where the window must close before the program folder is removed. The shared GUI test base should own the window and the common helpers, and each fixture should keep only what is its own.

Right now `Form1Test` holds a `std::unique_ptr<Form1> w` and overrides `TearDown` to reset it before calling `GuiTest::TearDown`. The settings-window fixture does the same with a member called `form1`. The fixture header also carries `lastMessage`, which reads the last entry of `MessageBox::shown()`. Any window test could use that. It also carries `whileHeld`, which opens a second SQLite connection named "other" on `dbPath()`, takes `begin exclusive`, runs the call and then removes the connection. It also defines the `Duplicate` message string at header level. This is why the header pulls in the Form1 header, QSqlDatabase, QSqlQuery and `<functional>`.

I'll move the window pointer and `lastMessage` into `GuiTest`, with the main-window header included there. `lastMessage` becomes static, since it only reads `MessageBox::shown()`. Both fixtures then drop their `TearDown` overrides. This only stays correct if `GuiTest::TearDown` resets `w` before the program folder goes, so I need to check that in its definition. `whileHeld` is probably used only by the main-window tests, so it moves into that test source along with the SQL and `<functional>` includes. I still need to find every user of `Duplicate` before dropping it from the header. `SetUp` stays as it is. The existing tests should still build and pass without their own teardown, and no file should be left open by a live window when the folder is cleaned up.